The test checking that the OPD folder is found again at the next start rebuilds the window on a local simulation state. That state is destroyed at the end of the test body while the last window still exists. The restarted windows should use the fixture's state, so no window outlives its state.

OpdFolderIsFoundAgainAtTheNextStart sets a folder, resets the window, then makes a new window twice. Both times it passes a SimState that the test creates with std::make_unique. The second window is not reset before the test ends. It sits in the fixture's window member, which is probably torn down after the body returns. The local unique_ptr goes first, so during teardown the window can still hold a reference to freed state. The extra state also serves no purpose. The test is about the folder being remembered across starts, and that memory probably lives in settings, not in SimState.

I could reset window at the end of the body and keep the local state. The simpler fix is to pass the fixture's *state to makeWindow, as the opening window probably does. The fixture owns that state for the whole test, so its lifetime is no longer in question. This does not change either assertion: the folder and the x.opd listing at the first restart, and the fallback to QDir::currentPath() with "is not there" in the log once the folder is gone. I should still check that makeWindow copes with a state that an earlier window has already used.